The sbt tests shorten storage timings in several separate ways: one scoped helper for the resend delay, another for the call wait cap, and a scoped override that takes a whole set of storage options. When a test stacks these, an options set built from scratch probably carries default values for every field it does not mention, and can undo a timing an earlier scope set. I want one way for tests to override storage timings, where each override changes only the fields it is about. Nested overrides should compose, and each should be undone cleanly when its scope ends.

Today the tests reach for three kinds of scoped override. ScopedStorageResendDelay sets the pause between re-sends. ScopedStorageCallWait caps how long a call is waited for. ScopedStorageTimings installs a full StorageOptions, built by helpers like SunrpcFirstTimeout, ClaimLife or ClaimSendWindow, or inline. Those builders start from a default-constructed StorageOptions and set one field. UnansweredCallTest.HostTextNamesTheCauseAndTheAddress shows the hazard. It opens a short resend delay, then installs a default StorageOptions with only grpc_connect_timeout_msecs changed. Whether that second scope keeps the first one's pause depends on how the two mechanisms interact, and nothing at the call site makes that obvious.

I see the cause in having two models side by side. One is field-wise setters that poke a single value. The other is whole-struct replacement that starts from defaults rather than from what is in force. Mixing them makes the outcome depend on ordering and on internals. The fix is to keep a single scoped type, ScopedStorageTimings, and have every override start from StorageOptionsFromFlags(), so that it changes one field and carries the rest. I'll add small builders, TimingsWithResendPause, TimingsWithCallWaitCap, TimingsWithClaimLife and TimingsWithClaimSendWindow. They probably live in a shared storage_options_for_test.h that the test files include, and they replace the per-file ClaimLife and ClaimSendWindow helpers. SunrpcFirstTimeout and the inline connect-timeout options get the same starting point.

I could instead keep the specialised scoped classes and fix their restore logic. That leaves two vocabularies, and every new timing would grow another class. I could also give ScopedStorageTimings a field-wise merge, but then a caller could not tell from the type whether it replaces or patches. One scoped type plus builders keeps the call sites uniform and readable.

The builders must read the options in force when they are called. Only then does a second scope keep the first scope's values. Several tests depend on that. ClientCertificateExpiringMidSessionFailsNamingIt and WrongPortFailsTheFirstCallWithTheSettingToFix set a call wait cap and then a resend pause, and the pause must not wipe the cap. I need to check that StorageOptionsFromFlags() reflects the current scoped override and not only the raw flags; if it reads only flags, stacking silently drops the earlier scope. Restoration is LIFO by destruction order. In UnansweredCallTest the per-row cut is a unique_ptr<ScopedStorageTimings>, made only when call_wait_msecs is positive. It goes out of scope at the end of each iteration, so the next row sees the outer timings again. In the TLS table the resend scope is likewise per row, choosing 5 or 3600 * 1000 by whether resends are expected.

Every file that uses the old classes must move over. That covers the concurrent sessions, TLS and port set-up tests here, and the piece name, removal and service stop tests. The service stop file also needs the new header include. After that, I can delete ScopedStorageResendDelay and ScopedStorageCallWait, and the per-file ClaimLife and ClaimSendWindow builders, once nothing else refers to them; that still needs a search of the tree.

A test of the helpers themselves should pin down the rest. One scope nested in another keeps the outer field and overrides its own. Leaving the inner scope restores exactly the outer value. Leaving both restores the flag values. The existing behavioural tests, such as the re-send counts and the cut-off waits, should pass unchanged, since the timings they set are the same numbers as before.